When the two capture groups are taken at different rates, the waveform view mixes up their time axes in two places. The hover tooltip always reports the main group's levels, even when the pointer is over the backup group. The marker measurements (period, frequency, edge counts) for a backup channel treat the marker positions as the backup's own sample indices, although the markers stand on the main group's time axis. So the backup is measured over the wrong stretch of time. Both readouts should reflect the group under the pointer or being measured, at that group's own period, between the markers' actual times.

Right now showHover converts x to a sample on the view's axis, which is group 0's. It then reads Page(capture_, 0) and labels the result with GroupName(capture_, 0), whatever row the mouse is over. showMeasurements passes the raw marker positions m0 and m1 to ReadChannel for group g. For the backup at a slower period, those indices land far too late in its own data. The test for this case notes that counting the backup's samples 0..30,000 on its own axis would give 150 rises instead of about 15.

For the hover, I find the group whose row contains y. I use each LAGroup's RowTop plus 6 and the current rowsOffset_, check strictly within RowHeight, and fall back to group 0 when the pointer is over neither. Then I read GroupOnMainAxis(capture_, group), which now stands a group's page on the main axis and resolves the axis sample to the backup's sample in force at that time. I no longer resample into a caller buffer. That copy was capped at LAPageSize and would have clipped a slower group's time span. The noData flag still handles reading past a group's end.

For measurements I use ReadChannelOnMainAxis. It maps lo and hi through the page's sampleAt to the group's own indices, then calls ReadChannel. For group 0 this has to match plain ReadChannel. A span inside a single backup sample should yield no edges and an empty period. The tests should pin the rising counts and periods for several marker spans, plus the widget-level case with markers at 0 and about 30,000.